The edit distance used to suggest near-miss flags is private to the parsing source file. Nothing else can reach it, so it cannot be tested on its own. It should become part of the parser's public interface, with its documented behaviour. A typed "--evn" should still count as one slip from "--env".

Right now slip_distance sits inside the anonymous namespace of the parsing source, between helpers like is_flag_word and shown. It is a dynamic-programming edit distance over a table of size (a.size()+1) by (b.size()+1), and it counts an adjacent transposition as a single edit. Because of its internal linkage, a test or another caller can only reach it indirectly through closest_flag. I want to close the anonymous namespace just before the function and reopen it right after, so shown and the rest stay private. I'll move its comment into the header next to closest_flag. The alternative is moving the function to the end of the file. That would mean more churn, and other helpers may rely on its position.

The header declaration needs <string_view> and <cstddef> to be available there, so I need to check the includes. The signature does not change, so closest_flag keeps working. Tests should pin down the distances. Identical strings should give 0, and "--evn" against "--env" should give 1. A single insertion or deletion should give 1, and distance to an empty string should be the other string's length.